The time-synchronisation state lives on the main window as loose public fields that anything can set. The busy flag, the Sync button and the sockets can fall out of step. A server closing early runs a nested event loop inside the socket handler, and a synchronisation can still start after shut-down has begun. I want one owner for the exchange, so the busy state, button and status always agree.

Right now the window holds a `sync` member whose `SyncBusy` and `SyncStatus` fields are public, and the tests read or even write them directly. The tick test fakes a busy run by setting the flag, the status text and `SyncTicks` by hand, and disables the button itself. That is how the flag and the button drift apart. I am moving the exchange into its own synchroniser. The window then answers "is a synchronisation running" through `synchronising()` and keeps the last result in its own `SyncStatus`. I prefer a read-only question over a public flag because no caller can then set busy without a real exchange behind it. Tests that need a busy state start one through `SyncTimeNow_Click()`.

The day-long scenario tests only need their reads switched over. Their expectations must stay exactly as they are. That means 288 synchronisations, the k-th one at 300·(k+1) seconds. The clock is set once per synchronisation, the final status reads "Time Adjusted by 2 second(s)", and the total elapsed time is one day. In the silent-server case, busy is still true right after the second connect and false 25 seconds later, with "Timed Out" in the display, and a third connect follows at the next interval. Those checks would catch any timing the refactor changed.